The scanner runs as a daemon, yet the GETID probe still writes its progress straight to standard output. A failed QmDaqAddDevice also hands the user a bare negative errno such as "-111" instead of saying what went wrong. Probe progress should go to the log at debug level, and nothing should reach stdout. A failed add should explain itself in plain words. A device that answers GETID with an empty line counts as a failure, not a success.

Today Print in the probe calls fwrite on stdout and then flushes, so every probe step lands on the daemon's standard output. I will send that text to LogDebug instead, with a "GETID probe, " prefix. The progress strings end in newlines meant for the terminal, so I trim the trailing ones before logging. The probe code itself stays as it is. The result string keeps its current form: a device key, or "-" followed by an errno-like number. Callers already depend on that form.

For the user, I add a function that turns a result into text, or into nullopt when the result is a device key. An empty result becomes an explicit failure. I parse the number with strtol and require it to consume the whole tail; anything else is echoed after the peer. Then I map the codes I know. 138 means the connect deadline passed, and ECANCELED means the deadline for the answer passed. ECONNREFUSED, EBUSY (a probe already running) and EINVAL (the answer is not a device id) get their own wording. Every other code falls back to system_category().message. I take the port as a parameter that defaults to kGetIdPort, and the timeout is passed in so the text can say "within N s".

InvokeQmDaqAddDevice must use this function with config_.probe_timeout. The leftover fmt::print in AddRemoteDevice should move to LogDebug. Tests should check each mapped text exactly, the nullopt case for a key, and the "-x" fallback. They should also capture stdout during probes and require it to be empty.